Today the main window can hang without limit on a database call. This happens when a login attach never returns, or when a query sits on a lock or a stuck export while the server still answers the watch. It can also happen when a quit signal or a remote QUIT comes during such a wait. Every wait should end within a configurable limit and count as a loss. Samples waiting to be stored should be retried on a steady cadence, and quitting should never be blocked by the database.

Right now the login loop in OnLogin calls DB.ConnectDatabase() directly, so a silent server freezes the window with nothing logged. The watcher only judges a loss when its own ping or its own attach fails. A window call that hangs on a lock while the server answers the ping therefore waits forever. Waiting samples are stored only after a reattach. I'm adding LoginWaited, which runs the attach, the schema check and the account lookup as host-waited calls within a limit. The administrator's upgrade of an older schema runs without a limit, since it may rightly take long. It reports the silent server so OnLogin can log it. When a call passes its limit, the call host's LimitPassed calls GiveUpAttachment. That feeds TDbWatcher::JudgeLostNow, which aborts the window's attachment and counts a loss just as the watcher's own verdict does. The window then attaches again and stores what waits.

StartWatching wraps starting the watch over the standing login and returns false when it cannot. RetryWaitingSamples uses SinceStoreRetry, which probably counts ticks up to StoreRetryTicks and runs only while no operation is in progress. It also uses LastWaitingCount, probably so a change in the backlog gets noticed. A quit during a login attempt has to break the loop and not ask again. The destructor clears the quit request unless a signal caused it. Tests should cover DbWatchConfig taking two to five numbers and falling back whole when the input is malformed. They should also check that a call past its limit counts exactly one loss and triggers a reattach, and that a quit during login ends it.